A server that drips a few bytes a second can keep the installer's span downloads alive for as long as it likes. Each request sends bytes often enough to dodge the stall timeout, and spans are short, so no single request ever looks slow. A whole-file fetch that runs out its deadline is also tried again, which multiplies the wait. I want the range source held to the same minimum pace the package download already obeys, measured over all its requests together, and I want a whole-file time-out to be final. Then a hostile or broken mirror fails quickly instead of stalling the run.

Today the span source has two guards. `stall_seconds` ends a request that receives nothing for that long. `whole_deadline_seconds` bounds a whole-file fetch. A transfer that trickles bytes passes the stall check. Spans are small and short, so each request finishes, or nearly does, before any per-request rate rule could judge it. The caller keeps asking for span after span at a crawl. A whole-file fetch that hits its deadline counts as retryable, so the same drip can cost several deadlines instead of one.

I'll apply the package's pace rule from transfer_limits.h (a `TransferPace` built from a window and a minimum bytes-per-second) to the source as a whole, not to each request. Per-request pacing would never fire, because no span lasts a full window. Only the total reveals the drip. The clock must count just the time when at least one request is in flight. Otherwise gaps between requests, such as retry back-off or the caller's own work, would look like slowness. So I keep `inFlight_`, the accumulated busy time `busyMs_` with `busySince_` for the current busy stretch, and `pacedBytes_`, all under `mutex_` because spans run on several threads. `BeginPaced`, `Paced` and `EndPaced` bracket each request. The write callback feeds bytes in. The progress callback, which libcurl calls about once a second, ticks with zero bytes, so a request that receives nothing is still judged. New options `pace_window_seconds` (60) and `min_bytes_per_second` (1024) make this testable.

Once the source is too slow, every request ends as kFailed with "too slow" and none is retried. Retrying would only feed the same drip. The caller then falls back to the whole package, which the same rule already governs. I also have to make the whole-file deadline final in the retry classification, as the signature's already is. I should check that the network-failure path reports a too-slow abort as that reason and not as a generic callback abort.

The test should use a dev server throttled to a few bytes a second, a short window, and a one-second whole deadline. Two ranges fetched side by side must both fail as "too slow". A new source fetching tiny spans one after another must fail before ten spans. A whole fetch must fail with exactly one request reaching the server.